When a metadata request waits for the data thread and its client disconnects meanwhile, the server still builds the answer, and that answer may be large. The work is wasted and the room held for answers is tied up. A request whose client has already gone should get no work done.

Today `MetadataServlet::doPost` posts its work to the data thread. Inside, it first calls `room->wait_below_total()` to wait until the held answers leave room, then calls `request_arrive`, then counts the answer's size. The connection loop now seems to do the waiting itself: a `served` request can be marked in line, reading stops for connections that wait for answers, and `run()` skips the handler when `serving.client_gone()` reports that the client has left. So the servlet no longer waits for room. Instead, once it reaches the data thread, it checks `room->client_gone()` and returns without building anything if the client has left. A request can wait twice, once in the loop's line and again for the data thread, and the client can leave during either wait. Keeping the check inside the posted lambda catches the second case.

When `room` is null, the request goes ahead as before. `counted` is still called right after the answer is made. I still need to check what `handed_over` and the code after it do when the lambda returns early: `record.answer` stays empty, and nothing should be sent or logged as a failure. A test should close the client while its request waits for the data thread, then check that `request_arrive` never runs and nothing is counted.